Rewriting an ID3v2 tag as 2.3 loses or damages values the user never touched. If the year changes, the day and time of the old date should go too. If the year stays the same, they should stay, and a 2.3 year frame should keep its exact bytes. The values of a 2.4 text frame should stay separate values in 2.3 text, whatever their encoding, while the title alone is edited. A comment set should keep its language only when that is three letters. Other programs reading the file afterwards should see the same values as before.

The writer turns every tag into a 2.3 tag, so 2.4 frames go through a conversion even when nobody edits them. I am not sure what it does today in three places: the date frames when the year changes, 2.4 text frames that hold several values, and the language bytes of a comment. The tests will show where it goes wrong. The peer tests against mutagen compare every frame before and after a title-only Apply, and any mismatch there would point to one of these paths.

A date has one field that can be changed, the year, so it needs a rule. A 2.4 TDRC like "2001-05-06T07:08" splits into TYER, TDAT "0605" and TIME "0708". A 2.3 tag already holds those three frames. If the user sets a different year, keeping the old day and time would make up a date that never existed, so only TYER with the new year is written. If the year is set to what it already is, nothing about the date has changed. TDAT and TIME stay, and for 2.3 the TYER frame keeps its original UTF-16 bytes instead of being written again as Latin-1. For the 2.4 source a Latin-1 TYER is fine, because no 2.3 frame existed to keep. I would rather have this rule than always keep the day and time, which the code might suggest since it already keeps them for an unchanged year.

For 2.4 text frames, the easy way is to join the values with "/", the way Artist() shows them. That would turn two artists into one artist named "A/B" for any other reader. So the values stay apart, separated by zero terminators. The encoding is the narrowest one 2.3 allows that holds every value, except that UTF-16 with a BOM stays UTF-16: ISO-8859-1 when all characters fit, otherwise UTF-16 with a BOM before each value. UTF-8 that decodes to Latin-1 characters, like Ä, becomes Latin-1. A CJK character forces UTF-16. UTF-16BE text that is plain ASCII also becomes Latin-1. A terminator after the last value must not create an empty extra value. TXXX keeps its description as the first string, followed by its values. TXXX with a description and no value stays that way.

For comments, a language field is kept when it is three letters, even "XXX", which is not a real code. Three zeros or a control byte are not a language. In that case the frame gets the language bytes our own comments carry, "\0nt" as the tests pin them, instead of copying the bad bytes forward. Always replacing the language would be simpler, but it would drop real codes such as "eng".

The tests compare whole tag buffers in hex so that a failure shows which byte differs. Each one opens a built tag plus fake audio, sets one field, and checks BuildTagBuffer against the exact 2.3 bytes: header, frames, and the four zero bytes of padding. In the multi-value test the untouched frame comes before TIT2 in the expected bytes. That is the order the writer produces when the title is set, and I will pin it as it is. The test also checks Artist() for the joined display form. The date test covers both versions, with the year changed and with it kept. The comment test covers good and bad languages.

Outside this file, the writer itself has to change, and the window and presenter tests exercise the same rules end to end. Those include an ID3v1 record being carried into a new v2 tag, and a second Apply after a failed one. The window tests probably depend on the same language default for comments, so I need to check that they agree.